Before an update starts, nobody outside the updater can learn which address it will write back or where that address comes from. That depends on the options, the identity page and the journal, and today it is worked out only deep inside the update's identity read. Front ends need that answer up front, and it must match what the update then does.

Today `Updater::ReadIdentity` builds the `AddressSources` itself. It reads the journal only when the page is blank or holds `kDefaultBtAddress`, and logs the journal problems on the spot. It then calls `ChooseAddress` for an `AddressChoice`. Afterwards it infers the `AddressSource` in a separate chain of conditions: not blank gives page, a given non-default address gives given, the default address gives start-up, anything else gives saved. That inference duplicates knowledge `ChooseAddress` already has, and none of it can be reached without running an update.

I'll have `ChooseAddress` set the source in each branch it takes. The page case stays at the default, `kPage`. `ChooseAddress` will return `AddressDecision` directly, which probably means merging it with `AddressChoice` and moving the type next to `ChooseAddress`. It will also carry the saved entries and the journal problems. A free `DecideAddress(options, port, page, held)` then does what `ReadIdentity` did: the journal read only when blank, and `held` only without a journal. It returns the decision without logging, so the caller logs the problems.

`ReadIdentity` shrinks to calling it. It logs the problems and lines, overwrites `choice.source` when the user answers, and stores the whole decision. Note that a given `kDefaultBtAddress` must report start-up, not given.

The test table gains per-case saved entries. It needs a start-up-address case where a saved entry exists and a case where the single saved entry is restored as `kSaved` without asking anyone.